The cloud-run tests each start the headless program on their own. Several of them cover neighbouring behaviour and could share one run. One of these checks that an API key echoed back by the service is masked in the reported error and never appears in the program's output or error output. Another checks that photos without a readable file fail without a request while the run continues. I want these two folded into one scenario. The suite should start the program fewer times and still check every assertion from both tests, so it stays quick without losing coverage.

Today the test for unreadable photos answers a single request with a keep verdict. It then runs seven entries: a readable photo "a", a missing path, a FIFO, a relative path, a web-only thumbnail, the bare number 42, and a "moved" entry whose path is gone but whose thumbnail is a file URL of the small image. It expects null errors for "a" and "moved", the "无法准备云端识别预览图" error for the five in between, five failures, and two requests sent. A separate test, TheKeyNeverLeavesTheProgramEvenWhenTheServiceEchoesIt, starts the program again with two readable photos. The first gets a 401 whose message contains kKey and the second gets a verdict. It checks that the error is reported with ai::MaskedAPIKey(kKey), that one photo failed, and that neither rawOutput nor errorOutput contains the key.

The first test already produces exactly two requests, one for "a" and one for "moved". So the key-echo scenario fits in directly. I queue the 401 with the echoed key as the first answer and the keep verdict as the second, and the separate test can go. I could instead keep both tests and share a fixture, but that keeps the extra program start, and that start is the cost I want to drop. The other suites are being trimmed in the same spirit: the bridge server and headless protocol tests are each merged into single runs.

With the merge, the expected error list starts with "无效的令牌 " followed by the masked key instead of null. The five middle entries stay the same, and "moved" still ends with null. The completion line still reports seven processed, but failures go from 5 to 6, because the 401 counts as a failure on top of the five photos that never reach the service. Sent() stays at two. That matters: it shows the unreadable entries still send nothing, and the failed request does not cause a retry or an extra send. The id list is unchanged. I also bring over the two checks that kKey is absent from rawOutput and errorOutput, now covering a run that mixes local failures with a service failure.

One edge case is ordering. The answers are consumed in queue order, so "a" must be the photo whose request comes first and "moved" the second. The result order in the existing expectations suggests requests go out in photo order, but I should confirm the run does not issue them concurrently. If it did, the 401 could land on "moved" and the test would be flaky. I also want the failed request not to stop the run, and the null error on "moved" afterwards pins that down.

The test name has to say all of this: unreadable files fail without a request, a failed request keeps the key in, and the run goes on. I add a short comment at the Answer call saying the first answer echoes the key, since that is otherwise easy to miss among the path cases.

The second half of the test, which sends a start with a non-list photos field and expects zero-count completions, stays as it is. Finally, the removed test used the same fixture helpers as before (Answer, Verdict, Run, Received), so nothing else in the file needs adjusting.